The same "write these bytes to a file, check the write fully went through, report why it failed" code is copied by hand in several places: the preview image, converted images, page headers, the conversion cache, the script insertion. Each copy checks things slightly differently. Every file write should behave the same way and report failures the same way.

Right now ImageApercu::ecrire renders the PNG into a QByteArray through a QBuffer. Then it opens a QFile at chemin, writes, compares the written count with octets.size(), flushes, and copies errorString() into raison when raison is not null. The converter and the script insertion use the same QFile sequence. The page header and the cache description use QSaveFile with commit() to replace the file in one step. So there are two needs, a plain write and an atomic replacement, and the bookkeeping is repeated in five places.

I am moving both into one shared helper with ecrire and remplacer, each taking a path, the bytes and an optional reason pointer. Here the preview becomes a single call to ecrire, and it must still accept a null raison. The other call sites each switch to whichever of the two fits. A test should pin down a preview written to an unwritable path: it returns false and fills the reason without crashing when the pointer is null.